When a pin shows a paper note, meaning text turned into a pinned picture, copying the pin today puts only the image on the clipboard. Pasting into a text field, a terminal or a chat box then gives nothing. Copying such a pin should also carry the note's words as plain text, so the note can be pasted wherever images are not accepted.

At present the pin window holds an image, a zoom, an optional edit, an opacity and its geometry, and PinWindow::copy hands just m_image to Output::copy. A note's words are gone by the time it becomes a pin, so copy has nothing textual to offer. Output::copy is gaining an optional text argument that is set as plain text only when non-empty, so the pin needs to keep the words itself. The plan is a plain m_text member with a text() getter and a setText() setter, and copy() passes m_text along. An ordinary screenshot pin leaves m_text empty, so its clipboard carries the same data as before. Storing the string is simpler than rebuilding it from the image, and recognition of an image is a separate, explicit action.

Whatever creates a paper-note pin still has to call setText. That caller needs a look, because the setter does nothing until someone uses it. I also have to check whether an edit that changes the note's image should clear or update the text, so the two never disagree. A test should copy a pin that has text set and confirm that both image/png and text/plain are on the clipboard. It should also check that a pin with no text puts no plain text on the clipboard.